Automatic naming of points on the plot gets slow on crowded drawings. When the names of every k-th new point cannot all stand clear, the placer still names every point for that k before moving on to a sparser k. It also adds up the full cost of every candidate spot, even one that is already worse than a spot it has found. The result should stay exactly the same, with the same spacing and the same positions, but it should arrive much sooner. When no spacing works, the final attempt must still place every name it covers.

Today `PlaceLabels` tries a step k, calls `Place`, and accepts that k only if `Place` reports zero clashes or k has reached `newPoints`. `Place` names the known points and every k-th new point. For each name it scores every candidate box from `Places` over the rings with `Cost` and keeps the cheapest. It counts a clash when the best cost is still at least 1000. Two kinds of work are wasted here. First, a k that is going to be rejected is still carried through to its last name, even though the caller only asks whether the count is zero. Second, `Cost` visits the placed-name grid, the point grid, the line grid and the ellipse grid in full for every candidate, even when the running total has already passed the best one found.

For the first kind, I give `Place` a `stopAtClash` flag and return as soon as `clashes` becomes positive. The caller works out `last = k >= newPoints` and passes `!last`. The last attempt therefore still places everything, and its texts are what the caller returns. Any earlier attempt that stops part-way only leaves partial texts, and the loop clears those at the top of the next iteration. The returned count is no longer the full total when the run stops early. That is fine because the only caller compares it with zero, but the comment should say so.

For the second kind, I pass `Cost` a starting cost (the 2 for an outer ring) and a bound (the current `best`). It can give up once the total reaches the bound. This does not change any choice. Every term only adds, and a box replaces the best one only when `cost < best` holds strictly, so a box whose partial sum has already reached `best` could never have won, ties included. A box that does win never triggers the cutoff, so its cost is complete. That keeps `best >= 1000`, and with it the clash count, exact. Before each grid walk I check `cost >= bound`. The out-of-frame penalty can already exceed the bound before any grid is visited.

Stopping inside a grid walk needs `Grid::Visit` and `ForCells` to honour a false return from the callback. `ForCells` returns as soon as `f` gives false, and `Visit` passes on the visitor's false. `Insert` has to return true from its lambda. A walk that ends early leaves some ids unmarked for this query, which does no harm because `m_query` goes up on every call. Each grid callback becomes a short-circuit expression: "no hit, or the cost is still below the bound after adding". The `below` helper both adds and tests, so the addition happens only on a hit.

Another approach is to keep the full `Cost` and only trim the outer loop. But the per-candidate grid walks are where the time goes on dense drawings, and the bound is free to get from `best`. A cheaper first pass that only counts clashes would duplicate the scoring logic.

A test should pin down the case where no k succeeds. The kept k should be the first one that names a single new point, and every name it covers should be placed: the known points plus the ceiling of `newPoints` over `every`. I want this in a tiny drawing where everything collides, and in a large one where some k still works. This guards against the early stop leaking into the final attempt.